The task engine class carries the whole option state itself: the option record, the libraries' generic option contexts, the option table with its handlers, presets and targets all live as members of the conversion task. That makes the class hard to follow and ties option handling to everything else the task does, so options cannot be reasoned about or exercised without a full task. The option state and its writers should stand on their own. The task keeps its public option calls, and they should behave as before.

Right now TCustomFFmpeg owns FOptions and FOptionContexts directly. ResetOptions replaces FOptions with a fresh TOptionState, releases the frame hooks, frees the option contexts and reallocates them only if the converter libraries are already loaded. CheckLibraries later allocates the contexts on demand and throws "Cannot allocate the option contexts" if that fails. ApplyOption and its relatives, such as ParseOption, ApplyRecordOptions, the option line and list parsers, SetNumberOption, LoadPreset and SetTarget, are all TCustomFFmpeg members. The option table's rows hold member pointers into the engine, and the context helpers read FOptionContexts and FOptions.

I want all of that in its own class, TTaskOptions, held as FTaskOptions. The task's option calls stay where callers expect them. Each one runs CheckLibraries first and then hands over: ApplyOption calls FTaskOptions.Apply, SetNumberOption calls SetNumber, and LoadPreset and SetTarget forward the same way. LoadPreset still returns early when the kind or the value is empty, before it checks the libraries. ResetOptions becomes FTaskOptions.Reset() plus releasing the frame hooks, which stay with the task. CheckLibraries asks FTaskOptions.EnsureContexts() for the contexts. The allocation failure probably still raises from there, but I need to confirm that.

The hard part is that some handlers reach into the task. They read the video frame rates of the open inputs, add a frame hook module, create a new stream on the last output and set the total duration. I could give the option class a back pointer to the engine or make it a friend, but that rebuilds the same coupling under another name. Instead OptionLinks() returns a small set of callbacks: InputVideoRates, AddHookModule, NewStream and RecordingTime. The option class then knows only what it needs. A Log method casts the level to TLogLevel and uses the shared logger, so the task still has a logging entry point of its own.

Edge cases in the callbacks need care. InputVideoRates walks every input and collects r_frame_rate for video streams only. NewStream must throw "At least one output file must be specified" when there is no output. Otherwise it picks video, audio or subtitle by the kind, on the last output. AddHookModule takes a list of words, but AddFrameHook wants a mutable argv ending in a null pointer. I copy the words into owned strings, keep at most 63 so the 64-slot array still holds the end mark, and report success when AddFrameHook returns zero. RecordingTime writes FTotalDuration.

Other files change with this. The option table file and the option contexts file switch to TTaskOptions. The rows' member pointers then point at the new class, and Apply writes options.FState. The refusal checks take the contexts and the state as arguments, now in OptionCheck.h, and FStrict decides whether an unknown name or a refused value is rejected. The header drops the split-by-concern listing of the old option files and includes TaskOptions.h. Somewhere the task has to pass OptionLinks() to FTaskOptions when it is built; I still need to check where that happens.

Tests should pin down that options applied through the task land in the same state as before, both for text values and for typed record values. Record entries routed to the library must still go through SetNumberOption. Strict mode must still refuse an unknown name. ResetOptions must clear both the state and the frame hooks. A NewStream option with no output must throw the message above. A hook given more than 63 words must be truncated rather than overflow. Setting the duration through the link must reach FTotalDuration.